A few statements in the picture format tests are not laid out the way the project's automatic formatter would lay them out. The "gif interlaced, two frames" table entry wraps inside its options list, the transparency test's grey PNG decode call is split across three lines, and the orientation table in OrientUpright is packed four to a row with ragged alignment. Running the formatter over the file therefore changes it, which makes formatting checks fail and adds noise to later edits. The file should come out of the formatter unchanged, with no change to what any test does.

Right now the test file has three places where the hand layout differs from what the formatter produces. In EachFormatDecodesUprightAtItsUprightSize, the entry "gif interlaced, two frames" keeps its name and the GifQuadrants call on one line and then breaks inside the designated-initialiser list, so .secondFrame = true sits on a continuation line. In TransparencyIsLaidOverWhite, the Decode call around testing::EncodePng for the Grey16 case breaks after PngKind::Grey16 and again before grey. In OrientUpright's TurnsAndMirrorsAsEachOrientationSays, the rows array of orientation/layout pairs is wrapped at four pairs per line with a leftover ninth pair on its own line.

The cause is plain: these lines keep a hand layout, and the formatter's column limit and bin-packing rules give a different result. I want to match what the formatter itself produces rather than pick a layout I like, since anything else would just get rewritten on the next format pass. So the gif entry breaks after the name string and puts the whole GifQuadrants call, options included, on the next line. The grey decode opens Decode( and places the EncodePng call with its lambda plus the grey argument on one indented line. The orientation table becomes three pairs per line, with padding so the columns line up.

The whole job is whitespace and line breaks. Every token has to stay the same: the field order .screenWidth, .screenHeight, .interlaced, .secondFrame; the lambda that sets rgba[0] to 200; and all nine orientation pairs from {1, "abc/def"} to {9, "abc/def"} with their strings. I need to make sure that regrouping the rows array does not drop or reorder a pair, because the loop walks them in order and checks each orientation's upright layout. The surrounding assertions, such as EXPECT_NEAR on 229 with a tolerance of 2 and the "FFF0F0" colour check, are left as they are.

No new test is needed, because behaviour does not change. The check that matters is that the formatter reports no changes for this file afterwards and that the suite still passes with the same test names and expectations. Other files may be in the same state, and a project-wide formatter run would probably show that, but for this file the three spots above are the ones to fix.